When the app starts, or the date changes while it runs, any one-time reminder whose time passed while the app was closed or not watching is marked expired without a word. The user never learns it was missed. After a load or a new-day re-judgement, the user should see the one-time reminders that expired unseen in a window of their own. That window must not take keyboard focus from the main window and must not stop the regular check cycle.

Right now GridListSink puts each reminder from the data file into its grid. For repeating ones RepeatingLoaded fills in the description cell. The loader also calls OneTimeLoaded with the status as it was stored, next to the reminder's freshly judged status, but the sink ignores that call. JudgeListsAfresh has the same gap at a change of date: it calls UpdateNormalStatus on every one-time row and drops the status the row had before. So the moment a reminder goes from pending to expired unseen is seen in two places and lost in both.

I want to catch that moment in both places with the same test, FellDueUnseen(before, after), and push a copy of the reminder into a missed_ vector on TMainForm. I copy the reminder rather than point at the grid row, because the grids free their row objects on the next load. ShowLoadReports already runs after the first activation and after each change of date, so it can hand the batch over with std::exchange. That empties the vector, so nothing is shown twice. The sink gets the vector by reference next to the two grids. Constructing the window and the header declarations are handled elsewhere.

The rule for what counts as unseen lives only in FellDueUnseen, so loading and re-judging cannot disagree. One test should save two overdue one-time reminders, start the program under a real window manager, and check that the "Missed Reminders" window appears while keyboard focus stays on the main window.